A moving velocity can still reach the board after a stop that was asked for before it. If a stop is already waiting for the line when a new velocity arrives, the velocity takes its snapshot after that stop was counted, sees nothing new, and runs once it gets the line. If it gets the line after the stop, the wheels start moving again. A velocity that arrives while a stop is still on its way should fail as superseded, just as one does when a stop comes in while it waits.

Today `with_connection` counts a stop in `connection.motion.stops` when the stop begins to wait. A `Motion::kMove` call remembers the count when it starts and, once it holds the lock, compares it again. It returns `Failure::kSuperseded` only if the count has changed. A stop counted before the move took its snapshot is invisible to that check. The move proceeds, and depending on lock order it can be sent after the stop and undo it.

The count alone cannot tell a stop that is over from one still pending, so I will add a second counter, `stops_ended`, to `MotionState`. A stop call increments it when it leaves, whether it sent or failed. A guard object does this on every return path out of the loop. The guard is built right after `++stops` and after the early `kInterrupted` returns, so each counted stop is ended exactly once. A move compares the two counters when it starts. If they differ, a stop is pending, and the move returns superseded once it holds the lock. This applies even if the move wins the lock first. That is acceptable because the stop follows anyway, and a velocity decided before the stop must not follow it. Checking at entry is enough because a driver probably asks for no new velocity while its own stop is in flight. That assumption deserves a look at the callers, and the doc comment on `with_connection` must mention the new case.

Tests should cover three cases. A velocity arriving while a stop waits for the lock returns `kSuperseded`. A velocity arriving after the stop has finished runs normally. A stop that fails inside the loop, for example with not open, still ends its count so later moves are not blocked forever.